On Windows, replay screenshots and frame images can be written to the wrong place, or not at all, when the output folder or file name contains characters outside the system code page. Replay image output should work with any Unicode path, as it already does on Linux.

ReplaySink turns filesystem paths into strings for the replayer in three places. In take it passes the atomic file's temporary path to writePng. In frame it builds the frame's name from frames_->frame(...) and also passes the temporary path to writePng. Each of these calls path::string(). On Linux that gives the bytes unchanged. On Windows it converts the wide path to the narrow code page, so characters the code page cannot represent get lost or replaced, and the PNG lands under a mangled name. The other strings in this code, such as the report lines and the names given to AtomicFile, are meant to be UTF-8, so the fix is to call the shared utf8Of helper at all three points rather than string().

I am not switching writePng to take a wide path or an fs::path. That would ripple into the replayer, and the rest of the program is already moving to UTF-8 strings with pathFromUtf8 where a real path is needed. So the replayer and AtomicFile probably need a check that they turn their string arguments back into paths through that helper rather than through narrow APIs. A test should write a screenshot and a few frames into a folder with non-ASCII characters and confirm the files exist under exactly those names and that the report lines name them correctly.